A larger allocation on a mounted volume grows the file. SetAllocationSize above the current size extends the file with zeros to that length, so a file of ten bytes given a 1,000,000-byte allocation reads back as 1,000,000 bytes. On Windows, a larger allocation only reserves storage and keeps the size and the data. A smaller one cuts the file.

There is also no quota check when a file grows. Moving the end of file, writing past the end, or allocating can all go beyond the room the quota and disk leave. Such growth should be refused with STATUS_DISK_FULL before anything is written, so the file stays as it was.

Today both setEndOfFile and the allocation path extend a file with extendWithZeros whenever the new size is larger. writeFile also zero-fills up to the start offset before any non-empty write. The existing "allocation size larger" row in NeverWrittenBytesReadAsZeros expects this: after SetAllocationSize(70'000) the file reads back as 70,000 zeros. That expectation is itself the behaviour I want to end, so that row has to go.

I'll give the driver its own setAllocationSize. If the new size is below the current size, it truncates. Otherwise it reserves storage on the VirtualFile without moving its size. I considered routing the allocation through setEndOfFile, since that is the code closest to hand, but that is exactly what makes it grow the file.

For the quota, I'll add one checkExtension that setEndOfFile, setAllocationSize and writeFile all call before touching the file. That way a refusal leaves the file as it was.
- It returns success when the new size is not beyond the current one.
- It returns STATUS_FILE_TOO_LARGE when the new size plus the header size would pass INT64_MAX. The storage item carries an 8-byte header, as the file_size checks show.
- Otherwise it compares the growth with extensionRoom and returns STATUS_DISK_FULL if the growth does not fit.

The size limit is checked first, so an absurd size reports "too large" rather than "disk full". extensionRoom takes the quota remainder and bounds it by the disk less a margin. A separate usage test pins down the margin cases.

In writeFile, only a write whose start lies past the current size gets checked, because only then does a gap get stored in full as zeros. An append at exactly the size is not a gap of that kind. An empty write still must not move the end.

On the FUSE side, fallocate currently accepts only mode 0 and sends it to SetAllocationSize. Once allocation keeps the size, mode 0 has to go through SetEndOfFile. FALLOC_FL_KEEP_SIZE becomes the case that maps to SetAllocationSize, and other modes stay EOPNOTSUPP.

The tests should pin down the following:
- A 1,000,000-byte allocation on "0123456789" leaves the data readable and the storage at 8 + 10 bytes.
- An allocation of 4 then cuts the file to "0123".
- With used size at 9,000,000 against a 10,000,000 quota, these are refused with STATUS_DISK_FULL: end of file at 2,000,000, a write at offset 5,000,000, and an allocation of 2,000,000.
- INT64_MAX - 4 gives STATUS_FILE_TOO_LARGE.
- After all those refusals, the file still reads "abc" and its storage is unchanged.
- An append at offset 3 and an end of file at 900,000 still succeed.

A Win32 test through SetFileInformationByHandle should also cover the reserve-or-cut behaviour, a negative allocation, and a read-only handle.